Our reference-proxy tests check that a SOCKS host name longer than one length byte is refused exactly the way curl refuses it: curl exits with 97 before it contacts the proxy. The SOCKS5 username/password sub-negotiation has the same one-byte limit on the user name and on the password, but no test covers them. Extend the comparison so that 256-byte credentials sent to an authenticating SOCKS5 proxy are also refused the way curl refuses them. Our socket must throw and end up closed, so that this edge stays in line with curl.

The current test, NamesOverLengthByteRefusedLikeCurl, loops over the SOCKS levels "5" and "4A". For each level it runs the matching dante long-name curl case and expects exit 97 with "too long" in curl's message. It then points a Fetch through Dante(level) at a 256-character host and expects Connect to throw ESocketException and leave the socket in wsClosed. A ternary on the level string picks the curl case name. That approach has no room for credentials, because the route, the host and curl's expected wording all have to change from case to case.

I'm rewriting the loop to run over a small table of cases. Each case holds the curl case name, the Route, the host to set and the substring curl's message should contain. The two dante rows keep their current behaviour. Two new rows go through the microsocksauth proxy as SOCKS5 with htatDetect. One uses a 256-byte user with a normal password, the other a normal user with a 256-byte password, and both connect to the short host "127.1" so that the only overlong value is the credential. Curl's expected messages are "Excessive user name length" and "Excessive password length". I'll rename the test to ValuesOverLengthByteRefusedLikeCurl and add a comment about the one-length-byte rule.

The new curl cases, microsocks-long-user and microsocks-long-password, need matching entries wherever the Curl helper looks up its named cases. That still needs a look, and so does whether our own auth path already rejects long credentials before it sends anything. If ProxyPeerPort returns an empty port because microsocksauth didn't start, the later failures would be confusing, so each iteration first asserts that the route's port is not empty. The test should pin down, for every row, curl's exit 97 and message text, plus our throw and the closed state.